Several JPEG 2000 writer tests open the file they have just written in memory, and each one repeats the same seven-line sequence by hand. The sequence wraps the bytes, creates a stream source, opens a manager, checks its status, creates reader 0 and adopts it. The tests in the round-trip, hostile-target and georeference checks should each get a working reader in a couple of lines, with one status to assert. That makes the tests easier to read and keeps them consistent.

Today each test builds a MemoryFile over the written bytes and allocates a Jpeg2000ReaderStreamSource with new. It passes the source and the result of its open call to openManager, asserts the OpenedReader status, calls createReader(0, reader) on the manager and asserts that result separately, then has opened.reader adopt the pointer. The copies in RoundTrip.DecodesToTheSourceSamples and JPXWriterManager.HostileTargets are identical, and the georeference metadata test carries the same block. The memory object, the source and the opened manager all have to outlive the reader, so every caller also has to keep three locals alive in the right order.

I'm putting this into one shared helper, MemoryReader, in the common test header. It owns the MemoryFile and the OpenedReader, so the bytes and manager live as long as the reader. The source stays a raw pointer because the manager owns it, the same assumption the existing code makes. I'd rather use a struct with members than a free function returning a bundle, because the stream points into the MemoryFile and that object must not move. The codestream index defaults to 0, which matches every current caller.

The two status checks become one. The helper only calls createReader when opening succeeded, and stores its result in opened.status. That way status() reports the first step that failed. On failure, adopt receives a null pointer, so the adopt call needs a look to confirm it accepts null. The tests themselves should behave exactly as before, decoding and comparing planes or reading the georeference from reader().